The orientation maths (quarter turns, mirrors, EXIF orientation, mapping rectangles back) lives only in the convert code. Meanwhile the viewer handles EXIF orientation on its own with a hand-written QImage switch and carries its own JPEG header parsing. Two copies of the same geometry can drift apart. Converted and viewed pictures should turn the same way, with orientation worked out in one shared place.

Right now the convert Orientation header defines the whole 2x2 Orientation type with fromExif, fromTurn, after, inverse and swapsSides. It also defines EdgeRect and mapBack. The viewer decoder, in contrast, has its own `oriented` switch over EXIF values 1..8 built on QTransform. The geometry should live in the media layer, next to the turn rules and JPEG segment parsing that are moving there too, so that both the viewer and convert use it. One part stays in convert: fromTurn depends on convert's `Turn` enum from ConvertOptions. A media type should not know about convert options.

So this header shrinks to a thin bridge. It includes media/Orientation.h and pulls media::Orientation, EdgeRect and mapBack into the convert namespace with using-declarations, so existing convert code keeps compiling. It declares a free function orientationOf(Turn) in place of the static fromTurn. Every Orientation::fromTurn call site has to move to orientationOf: reducedByRows, the turn fold in convertImage, and the scan-bomb test. Callers of turnVerdict and the rawExtension helpers now qualify them with media::. Tests should pin down that each Turn maps to the same matrix as before. They should also check that EXIF 1..8 through fromExif gives the same pixels as the old QImage mirrors and rotations. Case 7 and the transposing cases 5 to 8, which swap sides, need particular care.